A served channel, whether one node behind `vireo node serve` or several nodes on one served channel, has its membership built from the rules alone. It does not describe itself as a router, so it tells others nothing of its own endpoint, domain or the subnets of its nodes. Such a served channel should present itself to the channel's configuration server as a router that owns its nodes' subnets in their domain. It should also keep that membership alive while it runs, so sites configured this way can reach the nodes.

Right now the ServingThread constructor builds membership_ from channel.rules alone, and the loop in thread_ only calls ServeUntil and sends service pins. The membership therefore has no identity of its own: no self endpoint, no name, no domain, no node list. It also never gets a chance to do periodic work between serves. RouterMembership now takes an identity too, and it needs regular Tick calls, so I have to supply both.

I'll add a small helper in an anonymous namespace that builds a RouterIdentity. Its self is 127.0.0.1 on udp_.LocalPort(), its name is "Vireo served router", and its nodes are every member's identity.address. For the domain I take the member identity's domain. Members probably all share one domain, so keeping the last one is fine, though that is worth confirming. Calling udp_.LocalPort() in the initializer list only works if udp_ is built before membership_. I need to check the declaration order.

I'll call membership_.Tick() after each 20 ms ServeUntil. The single-node serve command gets the same treatment with its own identity. A test should check that the served router announces its own port and every member's address, and that Tick runs while the thread does.